When the generated item's number is already used in the scenario script and there are several definitions of it, the sentence shown beside the generated script only says either that the item matches all of them or that it is "already defined" at those lines. If some definitions match and others differ, the user is not told which ones match. The sentence should name the matching definitions and the differing ones separately, so the user knows which copies need attention. The check must also work now that scenario blocks no longer keep the fully read item.

Today `CheckItemNumber` takes the vector of blocks plus the lists, reads the generated script, and walks the blocks with the same number. It collects their lines and folds every comparison into one `same` flag against `block.reading.item`. That flag picks Matches or Differs, and `DescribeItemNumberCheck` turns Differs into "Item N is already defined at … of file." The result is that a single differing copy among several matching ones reads exactly like no match at all. Separately, `ScenarioBlock` is being slimmed down and no longer carries a `reading`. The check therefore has to take the `ScenarioScript` and ask `script.Read(block)` for the full item, and it gets the lists from `script.Lists()` instead of a separate parameter.

I keep the outcome enum as it is and record the matching lines alongside `lines` in a new `matching` list. Because both lists are filled in the same file order, and `matching` is a subsequence of `lines`, comparing `matching == lines` is an exact "all match" test. I don't need a separate flag. This keeps the Free/Matches/Differs meaning that callers already rely on, while giving the description the detail it needs. I prefer this to adding a third "partly matches" outcome, because callers that only branch on match or differ would then need updating for no gain.

The description then has three shapes. With the number free, it returns empty, as now. If nothing matches, it gives the old "already defined at … of …" sentence unchanged. If some or all match, it says "Item N matches its definition(s) at … of file". With Matches that ends with a period. With a partial match it goes on to "; the one at … differs." or "; the ones at … differ.", listing the differing lines. I get those lines by removing each matching line from a copy of `lines`. Block lines are distinct, so `removeOne` is enough. The word "definition" versus "definitions" follows the size of the matching list, not of all lines, since it now only counts the matches.

Every caller of `CheckItemNumber` has to pass the script instead of the block vector and lists; those call sites still need a look. Tests should pin the exact sentences for the no-match, all-match, one-of-several-differs and several-differ cases, including the singular and plural forms. They should also check that `matching` comes out in file order.